Building message summaries across a large folder costs far more than it should, because each summary allocates fresh memory for its fields and its working data. The heap block is copied before being walked, strings are rebuilt rather than reused, and times are formatted through temporary strings. Summarizing should reuse its buffers from one message to the next and read block bytes where they already are. The summary text must stay exactly as it is now: the same From/To/Subject/class text, the same time formatting and "Invalid DateTime" cases, and no field carried over from the previous message.

Today every entry point resets `m_summary` by assigning a fresh `MessageSummary{}`. That throws away the capacity of all ten string fields, so each message reallocates them. `FillSummary` adds more: each `Text` holds its own `u16string` that is later copied into the field. `TimeText` returns a new string built from a narrow `FormatTm` result run through `FromUtf8`. `ResolveScanValue` probably returns an owning vector even for values that sit inline in the heap. On top of that, `GetMessageSummary` mallocs a zero-terminated copy of every block before parsing it, even the plain heap case that only reads it.

I'll replace the reset with a clear that empties each field in place and zeroes `m_bHasAttachments`. The field list has to be complete (To, From, Subject, class, importance, the four times and flags), or stale text from the previous message leaks through. Each `Text` then points at its destination field, and UTF-16 values are decoded straight into it with an assigning decoder. The sender address has no field of its own, so it goes into a local string and is appended to `m_strFrom` afterwards with `append` calls rather than a concatenated temporary. The existing rule stays: an address starting with '.' is left out. 8-bit values still wait as bytes until the walk ends, because the code page (0x3FFD, else 0x3FDE) comes later in the heap. Only those fields get overwritten by `FromAnsi` once the code page scope is set. This only works because the field starts cleared: `m_strFrom` used to be `+=`'d onto an empty string, and appending the address keeps that result.

For values I'll use a view-returning resolve. It only fills a caller-held vector, reused across the whole walk, when the value has to come from a subnode. The time formatting moves into a function that writes into an existing string: `strftime` into a stack buffer, with each byte widened into a `char16_t` buffer and assigned in one go. The output is only digits and separators, so this matches the old UTF-8 decoding. The limits stay the same: top-bit FILETIMEs and years past 30827 give "Invalid DateTime". The public `SummaryTimeText` becomes a thin wrapper around it.

`ScanHeapProps` apparently takes the visitor by a type-erased wrapper. A lambda capturing this many references would probably not fit its small-object storage and would be heap-allocated for each message. Passing `std::ref(visit)` avoids that without changing the scanner's signature, which other callers may rely on.

In `GetMessageSummary` the XBLOCK path still needs its owned, zero-terminated malloc copy, because `ParseMessageSummaryXBlock` takes ownership and frees it. The plain path can pass `b.data()` directly. An empty block has no data pointer, so I'll pass a static byte with length 0 so the walk still runs and fails as before. I still need to check that nothing in the heap walk relied on the trailing zero the old copy added. The walk is bounded by `cbHeap`, but that should be confirmed.

Tests should check that summaries come out byte-identical to before. The cases: Unicode and 8-bit subjects with each code-page source, a sender with and without an address, a '.'-prefixed address, valid, short and out-of-range times, and an empty block. Most important is summarizing a fully populated message and then a sparse one on the same `PstClass`, and checking that every field of the second is empty or carries the failure defaults.